The overlay benchmark only times adding a measurement file: reading it as far as its sequential flag and running the six per-curve analyses, with a target under 40 ms. Nothing times the path a user actually waits on after a long MLS overlay measurement, from the finished recording to the curve appearing in the sets. That covers the overlay flavour of the impulse extraction and the add of the measured curve. We want that path timed alongside the file add, with its own target of under 60 ms, so regressions in extraction or curve addition show up.

Right now the benchmark file has a single case, AddOneFile. Its header comment describes only that case and its 40 ms target. The expensive step after a measurement is different: the long MLS recording has to be deconvolved into mic and reference impulses, and then those impulses go into an overlay document as a new curve. That is a separate code path from loading a file, so the existing timing says nothing about it.

I want the measured step to be only the extraction plus the add. Everything else moves into setup outside the loop. That means writing the room file, building a base overlay document with graphics set up and one file already added, generating the test signals at 48000 Hz for the maximum length sequence, and rendering a virtual room recording from LongSignalCopy and LongSignal over 393216 samples. The mic and ref buffers get 393217 entries, one more than the rendered length; I still need to check whether the renderer or the extraction wants that extra slot. Using the virtual room rather than a canned file gives a realistic recording without another fixture.

Each iteration copies the base document while timing is paused. Without that, AddNewMeasuredCurve would keep growing one document and later iterations would time a fuller set. The extraction parameters select the LongFullRange variant at 48 kHz with overlayTwin set, which I expect is the overlay-specific extraction. The results land in the shared MicImpulse and ReferenceImpulse buffers, and those are what get handed to the add. I wrap the AddOutcome in DoNotOptimize so the work isn't discarded. I should confirm that OverlayDocument is copyable, because the copy relies on it.

The header comment becomes a two-item description covering both timings and their targets, 40 ms and 60 ms, on one core. The includes grow to cover Extraction, TestSignals, HandOver and VirtualRoom; HandOver probably declares AddNewMeasuredCurve or the module buffers, so that needs checking. The benchmark runs by hand and has no pass/fail assertion, so what matters is that the loop body covers exactly extraction plus add and that it is reported in milliseconds.